When an integer column in a console request gets a value that isn't a number, the error message can't show an empty value or a value made only of blanks. Users can't tell what was actually read. The message should show the value exactly as it was received, so those cases stand out.

In buildDetail, when strtol fails to consume the whole string or the value is empty, the error currently reads "the value X of integer column C is no number". X comes from printable(p.value, false) followed by a space, and both are dropped entirely for an empty value. An empty value therefore yields "the value of integer column C is no number", which hides what was read. A value of blanks is only as visible as printable makes it, and probably blends into the surrounding spaces.

I'll always put printable(p.value, false) between double quotes. Empty then shows as "" and blanks show inside the quotes, and the empty-string special case goes away. The comment should state this purpose. The out-of-range branch below probably words its message differently, and I may want to check that the two still match. A test should cover an empty value, an all-blank value and a non-numeric one like "12a", asserting the exact quoted message in each case.